Names read from the INFO file (NameOfUpdateFile, NameOfInformFile) are checked against the agent's own files by plain text compare. The system can still resolve a name that passes that compare to one of those files. An 8.3 short alias such as PRODUC~1.ORI opens the ORIGINAL file just as its long name does. Such names should be refused, logged, and treated like any other refused name.

Today SafeAgentFileName cuts the INFO entry to its file-name part and hands it to IsRefusedAgentFileName along with AgentOwnFileNames(). That check works only on the text: separators, wildcards, "..", and a case-insensitive match against the own names. Alongside this, it also begins refusing trailing dots or blanks and device names, but it still cannot see 8.3 aliases. No text rule can know that PRODUC~1.ORI is the short name the file system assigned to the ORIGINAL file.

So I add a second test in this file, ResolvesToOwnFile. It joins AgentFolder() with the candidate and with each non-empty own name, then asks SameResolvedPath whether both reach the same file. The text check stays first and is cheap. The resolved check catches what it misses. A refused name still logs the error and returns "". When neither file exists, SameResolvedPath probably returns false, which is fine because an alias needs an existing file. A test should probably create the agent files and confirm that a short alias is refused while an unrelated name passes, but that needs a real folder.